When built with GCC 12, connecting to a server or testing a connection from the connection screen can crash or corrupt memory. The password text, which is shared with the form, gets destroyed twice. Saving keychain secrets in the settings models has the same problem. Connect, test and save should behave correctly on GCC 12 and pass the same credentials as before.

In `connectTask`, the optional password is built by a conditional expression that sits inside the `co_await app_.saveFavorite(...)` call. `testTask` does the same for both `password_` and `sshSecret_` inside `co_await actions_.test(...)`. GCC 12 miscompiles a conditional's temporary when it is part of an await expression and destroys it twice. Because `QString` shares its data implicitly with the form's field, the extra destruction drops a reference it does not own. The keychain save/remove code in the settings models is the related case, with a `co_await` in each branch of one conditional, and it gets split into an if/else too.

My fix is to work out each optional argument before the await. I declare a `std::optional<QString>`, fill it with a plain `if`, and move it into the call, so no conditional appears in the awaited expression. The value passed stays the same. The password is passed only when `draft_.savePassword` is set, and in the test path an empty password or SSH secret still becomes `std::nullopt`. In `testTask` I also copy `draft_` into a local `config` and pass that. Doing so keeps the awaited expression simple and fixes the profile before suspension, although it does differ a little from passing the member directly. Each workaround gets a comment so nobody folds it back into a ternary. A test should connect and test with an empty and a non-empty password and SSH secret, and check that the right optionals arrive and the form's text stays intact afterwards, ideally under a sanitizer with GCC 12.